Copying and moving are slow because every copy is synced to disk. Each task flushes its copies in one batch, and a lone copy syncs file by file. Sources moved across file systems also stay in place until the end of the whole run. Copies should instead be left to the system's writeback, as cp does. A moved source should go to the trash as soon as its copy is placed and compared, because its bytes stay there whatever happens to the copy. Only a permanent removal still needs the copy on disk first.

Today every regular file copy goes through WriteSyncedCopy. It opens the destination folder and, after copying the bytes, calls SyncNowOrWithBatch. That either syncs the file and folder at once or registers them with the task's DurableWrites batch. Folders go through WriteTreeCopy, which uses the same per-file path. MoveItemByCopy makes its own DurableWrites when none is current. It then asks the batch to add the target's file system and to trash the source after the sync. So inside a task, a moved source stays in its place until the batch's Finish at the end of the run. The ROM archive pass and the copy task run each hold such a batch and report its failures. The archive pass even clears its done list when the sync fails.

The reason for all of this was that a source must not leave until its copy is on disk. But a move never deletes its source; it trashes it. A trashed item keeps its bytes, so a crash that loses unwritten copy data still leaves the original recoverable. The same holds for an old target that Place sends to the trash. The syncs therefore buy nothing for copies and moves. They cost a flush per file outside a batch and a long-lived batch inside one. They also leave a moved source standing beside its copy until the run ends. The only real need is a removal for good. That is the checked copy, which I keep syncing in its own place, probably checked_copy.h. The program's own files replaced in place keep their sync too.

I could keep the batch and skip only the per-file sync. That still delays every trash to the end of the run for no gain. So I drop DurableWrites from this file entirely. I rename WriteSyncedCopy to WriteFileCopy, which only copies the bytes and closes. The byte loop moves into the regular-file helpers as CopyOpenFileBytes, so others can share it. WriteCheckedCopy, which holds a batch of its own, leaves this file along with the durable-writes include. NotCarried still has to be reachable from CopyTreeEntry, so it needs a declaration elsewhere, which I need to check. MoveItemByCopy now copies, compares, places, and then calls MoveToTrash directly.

There are edge cases. If the trash fails after the copy is placed, the move fails with a message that the copy was made but the original could not go to the trash. The copy stays at the target. That is what the header now documents, and it is better than removing a good copy. If Place returned no note, the trash's note comes through so the user still sees it. If the process is killed midway, the source stands in place or sits in the trash; it is never simply gone.

Other code changes with this. The copy task run loses its batch, its Finish step and the "CAN'T FINISH" logging. A cancelled run now has nothing to finish, because each move already trashed its source. FinishDurably in the task files goes, as does the batch in CopyRomArchives with its failure merge. The header comment for the file operations is rewritten to say that nothing here syncs, apart from the checked copy and the atomic replacement. Some long lines get rewrapped along the way.

Tests should pin these down. After MoveItemByCopy returns successfully with no batch alive, the source is already in the trash and the target holds identical bytes. A source that cannot be trashed yields a failure naming both paths, with the copy at the target and the source still in place. A mismatched copy, forced through the beforeMoveCopyCompared seam, still keeps the original. The archive copy pass reports its done items without any durability step. Any existing tests that expect the source to wait for a batch's Finish need a look, and probably go away.